The report engine's headers are included by bare names such as "ReportJob.h", and its code lives in the terse namespace rpt. Both are easy to confuse with other code in the project. The engine should be included and addressed under a clear name of its own, reportengine, so callers can tell where it comes from.

Today this ReportJob source includes its sibling headers, such as ReportModel.h, PdfOutput.h and PreviewWindow.h, by bare file name. It also opens and closes namespace rpt. The project's other libraries it uses, like ado/Connection.h and ui/DialogService.h, are already included with a directory prefix. Besides Qt, only the engine relies on being on the include path flat, and its short namespace name says little. I want the engine to match the others: every include becomes reportengine/…, and the namespace becomes reportengine. I am not adding an alias such as namespace rpt = reportengine. A clean rename leaves one spelling, not two.

This cannot stop at one file. Every engine source opens namespace rpt, and the benchmark, the fuzz target and the demo-report tests name rpt:: types directly, so they all need updating. The headers probably have to move under a reportengine directory. The build's include paths probably need a look as well. In this file the function bodies stay as they are. A test need not check anything new, but the existing suites must still compile and pass under the new names.